Scripts can hand the engine any float, including NaN and values far beyond what an int can hold. Turning such a number into an int is undefined behaviour, so results are unpredictable. A script float should convert predictably: truncated toward zero, limited to int's range, and NaN treated as 0.

Today script floats probably reach a plain static_cast<int> wherever they are used. For NaN or for magnitudes beyond int's range, that cast is undefined behaviour, so an odd script value can produce anything. I want one free helper in HelperFunctions, declared beside LocalizedScanCodeToChar, that keeps the cast's truncation toward zero and handles the edges first. NaN is caught with the self-inequality check and returns 0. Values at or above 2147483648.0f clamp to std::numeric_limits<int>::max(). Values at or below -2147483648.0f clamp to min(). This needs <limits>.

I compare against 2^31 as a float rather than against max() converted to float. That conversion rounds up to 2^31 anyway and would hide the boundary. Every float strictly between -2^31 and 2^31 truncates to a value int can hold, so the plain cast is well defined there. Call sites that cast script floats still need finding and switching to this helper. Tests should cover NaN, ±infinity, ±2^31, the largest float below 2^31, and negative fractions such as -1.7 giving -1.